This driver's configuration code hand-rolls several jobs that other drivers now get from the shared kit. The wizard's panel is built with a raw `new`, and then created, linked and shown by hand. The property-page export allocates the page array, copies titles and manages the module's configuration itself. The Bandwidth and RAS pages repeat the same drop-down and Help command handling. I want this file to use the kit's common wizard and page-export path like the other drivers. Behaviour must stay the same: same pages, same conditions, same titles, same help.

Today `RDNConfigDialog::OnInitDialog` allocates a `GatewayPanel` with a bare `new`. It calls `CreatePanel`, stores the panel in `m_firstPanel`, calls `RebuildChain`, and runs `WizardDialog::OnInitDialog`. It then sets the title from `IDS_WIZARD_TITLE`, shows the panel and forces the frame visible with `setWindowPos`. `GetPropertyPages` sets `*pages` to null, checks for a WTLS port and opens the module with `kit::ModuleUse`. It reads `UseLan` and builds a vector of pages paired with title ids. It allocates an `RDNPageEntry` array with a nothrow `new` and copies each title into the 64-slot buffer, capped at 63 characters plus a terminator. The other drivers are moving to kit helpers for these same steps: `SetChain`/`ShowWizard` for the wizard and `kit::HandOutPages` with `kit::TitledPages` for the export. This file should follow them so the ownership and title-copy logic lives in one place.

For the wizard, I build the gateway panel as a `unique_ptr` and keep a raw pointer to it before moving it into a one-element chain for `SetChain`. After that I call `first->RebuildChain()`, because the gateway panel decides the rest of the chain from the configuration. Then I call `ShowWizard(IDS_WIZARD_TITLE)`. The ordering needs care. The old code created the panel and rebuilt the chain before the base `OnInitDialog`, and only afterwards set the title and showed the window. I need to check that `SetChain` creates the panel's window before `RebuildChain` might touch it. I also need to check that `ShowWizard` still runs the base init, sets the title, shows the first panel and brings the frame up as the removed lines did. Keeping the raw pointer is fine because the chain owns the panel for the dialog's lifetime.

For the export, the WTLS check stays outside and before the helper. `isWtlsPortAvailable` loads and unloads the port library, and that should happen before the module's configuration is taken. I'll leave a comment saying so, since it is easy to fold into the lambda by mistake. The lambda captures `parent` and `wtls` by value and receives the `ZANConfig*`. It reads `UseLan` defaulting to 0, and returns the same list in the same order: Gateway, Bandwidth, RAS unless `lan == 1`, and WTLS only if available. Three things now rest on `HandOutPages` and I should confirm each: that it nulls `*pages` up front as the old code did, that it returns 0 when the allocation fails, and that it truncates titles at 63 characters with a terminator. The early return when `pages` is null stays here.

The Bandwidth and RAS pages have identical `WM_COMMAND` tails. They differ only in the combo id and the help page id. A file-local helper taking the page window, `wParam`, the combo id and the page id removes the copy. On `CBN_DROPDOWN` from the combo it sizes the dropped list through `plat::getDlgItem` and returns 1. On `BN_CLICKED` of `kit::IDC_PAGE_HELP` it shows help with `ZANHELP_CONTEXT` and returns 1. Anything else returns 0. I keep it as a free function rather than a shared base class, because the two pages' `WM_HELP` branches differ and only the command part is common. The `WM_HELP` branches stay as they are.

Edge cases: a command from another control, or a different notification code on the combo, must still fall through to 0. Non-`WM_COMMAND` messages still return 0. A missing `UseLan` value must still count as "not LAN", so the RAS page is offered.

Tests should pin these down. The export returns two, three or four pages according to `UseLan` and WTLS availability, in the fixed order, with the right titles, and a long title is cut at 63 characters. For both pages, a drop-down notification from the combo and a Help click each return 1, and unrelated commands return 0. The wizard opens with the expected title and the gateway panel visible.